The status line at the foot of the window can only be used with the mouse. A click opens the folder of the last save, or the upload list. Keyboard users cannot reach it or trigger it. It should be reachable by Tab while it shows a message, and pressing Space or Enter should do what a click does.

Today StatusLine is a QLabel that sets a pointing-hand cursor when it has text. In mouseReleaseEvent it checks for a left-button click inside its rect. If there is one, it opens folder_ through folderOpener(), or emits clicked() when there is no folder. A label takes no focus by default, so the keyboard never gets to it. I'll move the open-folder-or-emit logic into a private open() so that the mouse path and a new keyPressEvent share it. The key handler acts on Space, Return and Enter and passes every other key on to QLabel.

In say(), the focus policy follows the text the same way the cursor already does: TabFocus while there is a message, NoFocus when it is empty. An empty line should not be a stop. A label draws no focus indication, so paintEvent has to draw a focus rect over contentsRect() when the line has focus. Tests should check that Tab reaches the line only when it holds text, and that Space or Enter opens the folder, or emits clicked() when there is no folder.